In a cell that is long along one edge, the dilute electron gas between the atoms makes the slow-ion stopping go negative past rs of about 18 bohr, so ions gain energy in flight. Near that density the result also loses precision. Stopping should stay small but positive and continuous at every density, so energy bookkeeping closes.

In ProtonStopping the friction term is (log(t/chi2) − u/t)/u² with u = 1 − chi²/3. Today u is clamped to at least 1e-12. That assumes the bracket only matters for solids, but beyond rs ≈ 18.09 u is really negative. There chi² > 3, so t/chi2 drops below 1 and the log turns negative. Divided by (1e-12)², that gives a huge negative coefficient C. The bracket over u² is actually positive everywhere, so the clamp is what breaks it.

I drop the clamp and keep the true u, since u² is positive either way. Near u = 0 the numerator and denominator vanish together and the closed form cancels badly. For |u| < 1e-3 I switch to the series 1/18 + u(7/81 + u·11/108). Tests should pin down several things: positive slow stopping that matches the slow-proton coefficient out to rs = 35, a value at chi² = 3 that lies between its neighbours, and non-negative boron stopping over a wide rs sweep. An implant through a stretched silicon cell should close its energy balance. That implant test needs the Replaced helper moved above it.